The multiple-index (MDX) class has no way to confirm that an index file is sound and up to date with its table. Opening a file checks little, and a damaged or stale tree may only show up later as wrong lookups. The table layer needs a full check it can run on demand. It should walk every tag, fail with a clear error naming the file, and report how many entries each tag holds, so staleness can be detected. The header should also say plainly what flush and reload guarantee.

Today the public interface of MdxIndex offers open, create, rebuild, addTag, flush, sync and reload, plus the static key builders. Nothing walks a whole tag tree and checks it. Page loading in the block layer probably rejects pages outside the file and reports damage through EngineError with the path, but that only catches a bad page reference when one happens to be read. Nobody confirms that leaves sit at one depth, that entries run in (key, recno) order, or that separators bound their subtrees. Without such a walk the table layer cannot tell a stale index from a good one. Every record, deleted or not, should have exactly one entry per tag, so comparing per-tag counts with the record count is the obvious staleness test.

I'll add a const verify() that returns one count per tag and throws EngineError naming the file on the first fault. I'm keeping the walk out of open because it reads the whole tree, and the comment will say it is meant for the staleness check, not for every open. It must catch cycles and shared pages, which means tracking pages already visited. It must also handle empty tags and trees that are only a root leaf. While I'm in the header, I'll document that flush writes only changed pages, with the tag headers and then the file header written last. I'll also document that reload throws away unflushed changes, so callers flush before another process may write. The rest is formatting.

Tests should cover: a freshly built index verifies with counts matching its entries; each fault kind raises an error that names the file; and an empty tag reports zero.